A player who joins a table after the cards are dealt, or anyone before the first deal, can still send EXCHANGE. They then enter the betting with stale cards that other players may also hold. Such an exchange should be refused with an error and leave the table unchanged. The player should take part normally from the next deal on.

Right now cmdExchange only checks atTable() and then goes straight to parsing the requested positions. Nothing confirms that the sender was actually dealt into the running hand. A late joiner's cards are never dealt from this deck, so they are stale. His discards stay out of the stock, but the exchange still moves him into the hand and on to betting with cards that can duplicate what others hold. The fix is to look up his seat with SeatOf and refuse the exchange when the seat is negative or DealtIn(seat) is false. The refusal sends ERROR\tEXCHANGE and returns before anything is parsed or changed.

I reject at the entry point rather than cleaning the cards afterwards. That way neither his stale cards nor he himself get into the hand. The test should cover both a long list of positions and a bare EXCHANGE. It should check that the sender gets only the error line, that the other client receives nothing, that the snapshot stays the same, and that the player remains in WaitStart. After the next STARTGAME he should be dealt in and his EXCHANGE should succeed. I also want a shared invariant check that every client in a state between WaitChange and MakeBet is dealt in.